The launcher's choice of which handles a started application inherits has to rest on whether each handle really carries the inherit flag. A standard input that is not inheritable, or that is null or INVALID_HANDLE_VALUE, must never be passed on. The check needs its own test against real kernel handles, not only against table values.

The existing test walks a table of cases. For each case it compares the chosen handle list with the expected one, and compares `inherited_standard_input(c.log, c.input, handles, count)` with the input that should be passed. Those cases probably describe inheritability as part of the case data and do not ask Windows. What decides whether a real handle may go into the process's explicit handle list is the handle's own inherit flag. A handle list entry that is not inheritable probably makes process creation fail, and a wrong answer here can also leave the log held by a second start. So the predicate is worth pinning on its own. I want it reachable from the header that builds the handle-list attribute, which means the test includes `handle_list_attribute.h` next to `inherited_handles.h`.

The test should use real objects. I create one event through SECURITY_ATTRIBUTES with bInheritHandle TRUE and one with default attributes, and assert that the predicate is true for the first and false for the second. I also assert false for nullptr and for INVALID_HANDLE_VALUE. Those two are not handles, and a flag query on them must not be read as "inheritable". Both events are closed at the end so that the test leaves nothing open.